The cloud playback end-to-end test that drops back from 4X to 1X is flaky on slow machines. At 4X the 30 s recording can finish before the test clicks the speed button, and the button is then disabled, so the step times out. The test should pass reliably regardless of machine speed.

Right now the test waits up to 20000 ms for `speed->isEnabled()`, then clicks the speed button and picks `pushButton_X1`. Only after that does it seek back to `g_data->recordings.second` and wait for `StatePlaying`. The trouble is that the 4X playback can reach the end of the recording before that first wait. Once nothing plays, the speed button stays off, and the wait simply expires. Waiting longer won't help, because nothing restarts playback.

So I'm moving the `SeekToTime` to the recording start ahead of the speed change. Then I'm waiting for both `State() == StatePlaying` and an enabled speed button, and streaming `State()` into the assertion message so a failure shows where playback stuck. The later wait for `StatePlaying` after switching to 1X stays in place. Playback may still be at 4X for a while after the seek, but a full 30 s recording at that speed should give the click enough time. Afterwards `GetPlaySpeed()` must equal 1.